The note command tests have grown hard to read and maintain. Every case builds its own test folders, the cleanup step hand-deletes windows and resets several test hooks, and expected results are worked out through branching inside the test bodies instead of being stated per row. Much of this setup is repeated in the other note test files. I want shorter cases that state plainly what the user sees and what ends up on disk, with setup shared across note tests. I also want coverage that a note's first placement follows the "always on top" setting, that its menu caption and Reply item fit, and that switching placement keeps the note where it is.

Right now `init` fakes a 1920×1080 virtual screen and creates the menu. `cleanup` collects every top-level winEditor and winNote, deletes them, deletes the menu, and clears the print-file and screen hooks. Every test body also creates its own TestEnvironment. The removal test records each message box as "title|text|buttons|icon" through a small Dialogs helper. From a single "outcome" word it then derives the expected dialogs, whether the note stays, the active file, and the archive contents. Reading a row tells you little, and the real expectations are buried in conditionals.

The cause is that each note test file sets up and tears down the same world by hand. The note window test has its own cleanup that deletes all notes and resets the save delay and alert presenter. Pulling this into one shared fixture, emplaced in `init` and reset in `cleanup`, removes the duplication. The fixture probably owns the test environment and resets the dialog runner and test hooks, so the case bodies can drop that work. I still need to check that it really clears the dialog runner and the print file, because the print case no longer resets the runner itself. The shared support should also offer a way to show a note from bytes, read its stored bytes, and find a shown window of a type. That replaces the local OpenEditor and ActiveFile helpers.

For removal, I would rather have each row state the concatenated texts of the boxes shown, whether the note stays visible, and the exact archive bytes. The fake runner returns the row's answer only when the box offers that button, and Ok otherwise, so the refusal box still gets an answer. Stored bytes are then just NoteBytes when the note stays, and empty otherwise. I give the cancel row an existing archived copy, which also proves that cancelling leaves the old archive alone. The pending-move row expects the moved geometry in the archive. I drop the plain "archive" and "archive, file gone" rows: the archived-copy, pending-move and no-archive-folder rows already cover archiving and refusal. Checking title, buttons and icon goes too. The text is what matters to the user.

The editor test shrinks from five narrow rows to two rich ones. One is a BoldItalic note shown as stored. The other is an italic note with an unlisted font at 9.75 pt while bold is on by default; it should show bold and italic, list "Alpha 10", and save "BoldItalic,Far Font,10". Folding font, flags, text and combos into one string keeps each row readable. After Update, I compare the whole saved record except its first field.

The toggle test currently forces a placement through modPinToDesktop and modOnTop, which skips how notes are really placed. Instead I set NotesAlwaysOnTop and show either a local note or one with a FROM trailer. Then I check the initial placement, the caption "Set to On Top" or "Stick to Desktop", ReplyToSender visible only for the received note, and the flipped placement with the same position. The placement helper needs the note visible, the right stay-on hint alone, and noteIsPinned consistent with it.

Copy keeps only the mixed-break case, since it covers the file form too. Printing uses one 150-line text across pages, with or without the dialog. If pdftotext fails to run, the case skips; otherwise I split on newlines and form feeds. Plain "line N" text has no ligatures, so normalisation is no longer needed.